The text console can only print a String, and building a String allocates. The panic screen has to write its message when the heap itself may be the thing that failed, so it needs a way to print plain Latin-1 C strings without allocating. That path should handle newlines, carriage returns and tabs exactly as String output does, and it should move the hardware cursor once at the end.

Right now TextConsole::Write(String const&) handles control characters inline in its loop. A line feed calls advance_line, a carriage return is skipped, a tab stores four spaces and anything else goes to store. The loop stops at the first error, and update_cursor runs once after it. I want a second overload that takes char const* and walks the string up to its terminating NUL. If I copied that loop into it, the two would drift apart. So I am moving the per-character handling into one private helper, put, and both Write overloads will loop over it, stop on the first error and then call update_cursor once. Each byte of the C string has to be cast through u8 before it widens to char16_t. Without that cast, Latin-1 bytes above 0x7F would sign-extend into the wrong code units.

The header needs the new overload, with a comment on why it exists, and a private declaration for put. A test should write a char const* that contains \n, \r, \t and a byte above 0x7F. It should check that the screen matches what the String overload produces, and that the cursor is set only once per call.